The screenshot test for the music dialog always writes its images into a fixed folder under the source tree, so every test run litters the checkout. Screenshots should go to a location the user names when they want to inspect them, and otherwise stay with the test's own temporary files.

Right now ScreenshotsInBothSkins builds its output path from ZV_SOURCE_DIR plus "build-test/screenshots". That writes into the source tree on every run, whether anyone wants the images or not. It also ties the test to that layout existing and being writable. The fixture already owns a temporary directory, m_tmp. Its Path() is the natural default home for throwaway output, so I'll put screenshots in a "screenshots" subfolder there.

Someone reviewing skin rendering still needs to keep the images. So I'll read an environment variable with qEnvironmentVariable and use its value as the output directory when it is non-empty. An empty or unset variable falls back to the temp path. I'm choosing an environment variable over a compile-time define so the location can change per run without rebuilding. create_directories stays as it is, and it handles both a missing user directory and the temp subfolder. Converting the QString via toStdString is probably fine for ordinary paths, but non-ASCII paths on some platforms may need a look. The test itself should behave the same for both skins; only where its files land changes.